When the watched application crashes, the companion's feedback form tells the user about the crash, but it gives no way to start the application again. The user has to find it and relaunch it by hand. The crash announcement should offer to restart the crashed application when the companion knows how. The page should be able to ask for the restart and learn whether it worked.

Right now `Host()` builds the single `OstFeedbackHost` lazily, from a `FeedbackHostEnvironment`. That environment carries resources, URLs, the window factory, the queue and end-process callbacks, and the voice recorder factory. Nothing in it describes restarting the parent. The companion's start-up is what learns how the parent was launched, so that knowledge needs a way into the host environment. I'll keep a process-lifetime `Reopening()` slot beside the other statics, allocated with `new` like the host, since the process ends without running destructors. `Host()` copies it into the environment when the host is created.

The environment is const once built, so a setter called after the first show could not reach it. `OstSetReopenOffer` therefore writes only while `hostMade` is false and does nothing afterwards, as the header promises. `hostMade` is set in `OstShowFeedbackForm`, which is the only place shown that first touches `Host()`. Whether anything else calls `Host()` earlier still needs a look. The offer's callbacks may be empty, so `reopenAvailable` checks `available` before calling it. A test should check three things: an offer set before the first show reaches the host, one set after is ignored, and the reopen choice appears only with a "crash" announcement.